The A/D setup dialog has no way to say where a converter is. For the converter interfaces the program needs an address (for example "replay:signal.csv"), but the dialog only picks an interface name. So the address cannot be entered or checked, and a wrong one is only found at start-up. The dialog should show a "Device:" field for those interfaces and check the address as soon as it is typed. It should refuse to accept an address where nothing was found, and ask for a restart when the address changes, even for the interface already running. While the dialog is open, its live readings should keep showing the converter's current signal.

Today ADSetupLogic only deals in interface names. Form_Load fills the controls from the facade but never reads an address. Combo_Name_Click records the index, the tooltip and whether the libadx picture is shown. Command_Accept_Click compares the chosen name with m_adc.interfaceName() and asks for a restart only if they differ and the entry is not marked "(running)". Timer1_Timer reads every channel straight away. The facade now keeps a deviceAddress and can examineDevice(number, address). It also has a beginTick that makes a converter show one moment of its signal to all the readings of a tick. None of this is wired into the dialog.

For converter interfaces, the name alone is not enough. Two setups can use the same interface and differ only in the address. With the present comparison, changing just the address would never count as a change, would never be saved, and would never lead to a restart. Also, nothing stops a bad address from being written to the settings. DeviceHosts would then complain about it only on the next start.

I load m_c.device from deviceAddress() in Form_Load. Combo_Name_Click sets deviceShown from InterfaceCatalogue::isConverter and clears the stale deviceStatus. Text_Device_Change trims the text and examines it at once, so the user sees what was found or why not. In Command_Accept_Click I examine again and do not rely on the last typed status. Choosing a converter from the combo does not fire the text handler, and the device may have disappeared since. If the check fails, a Critical message "Device: …" appears and the dialog stays, so nothing half-configured reaches the settings file. I treat a changed address on a converter as "moved". That forces the restart question even when the entry ends in the running mark. I also chop that mark so the name written back is the plain interface name. On OK the address is set alongside the name before ADC_save_settings. On Cancel the combo goes back to the loaded index and m_c.device goes back to the stored address.

Edge cases: examineDevice uses interfaceNumbers.value(interfaceIndex), so an index out of range yields a default rather than a crash. I catch std::exception and put what() into the status. Whether the facade's errors all derive from it still needs a look. Non-converter interfaces keep the old path, because both converter and moved are false for them. In Timer1_Timer I call beginTick(-1) before reading, since the dialog counts no channel. The facade ignores the call for interfaces outside the device layer. The controls struct and the view need device, deviceShown and deviceStatus, and an edit box bound to Text_Device_Change. That is the part outside this file still to wire.

Tests should cover the following. An unreachable address on Accept gives the Critical message and Outcome::Stay, with nothing saved. A changed address on the running converter asks for a restart and, on OK, stores the name without the running mark plus the new address. Cancel restores the previous address. An unchanged address on the running interface just leaves change mode. Each timer tick calls beginTick before any reading.